The demo update server has no way to show its usage: `--help` is treated like an option that expects a value. It should print the usage text and exit successfully. Separately, a script polling the URL file can read it empty or half-written. It should only ever see the complete URL line.

Today `parse` treats every argument as an option followed by a value. A lone `--help` hits the `i + 1 >= argc` check and returns false. A `--help` followed by other arguments would swallow the next argument as its value. I check for `--help` before that guard, print `kUsage` to stdout and call `std::exit(0)`, so asking for help never counts as a parse failure. That check goes at the top of the loop, so it works in any option position, though not where the previous option takes it as its value.

The URL file is written with a temporary `std::ofstream`. A reader that sees the file appear can open it before the line is flushed. It then gets nothing or part of the URL. I write to `urlFile + ".tmp"` instead. The stream temporary is destroyed, flushing and closing the file, at the end of that statement, before the `std::filesystem::rename`. Because the temp file sits beside the target, the rename stays on one filesystem. There it replaces the file in one step, probably. The file needs `<filesystem>` included if it is not already.

A test should check that `--help` exits 0 and prints the usage. It should also check that a reader polling the URL file only ever reads the full URL followed by a newline.